When an article post is retried after a temporary refusal (for example "436 try later") and a later retry then fails for a reason that retrying cannot fix (for example "441 article too big"), the error the user sees names only that last refusal. The original failure that started the retries is lost. The user is left wondering why a post that was "too big" was ever retried. The error should also say what the post was being retried after. When the retries all fail the same way, or when there was no retry, it should read as it does today.

Today both `refused` and `FailTask` in the upload poster end the progress display, clear the task list while keeping the saved tasks, and call `ShowError` with the text plus `KeptText()`. Neither one looks at the retry state, so a run that started with a 436 and ended with a 441 reports only the 441. The retry object already knows the failure the retries began with, through `FirstCause()`. I'll read it once at the point of failure. If it is empty or equal to the final text, I add nothing. Otherwise I add a line, "It was being tried again after:", followed by that cause. The cause goes before the kept-tasks text.

The two callers repeat the same three steps. I'll pull them into one helper so the cause line cannot go missing from one path. I read the cause before ending progress and clearing tasks, because that cleanup may well reset the retry state. That still needs checking. I'd rather not spread the cause through `SetStatus` or `SetHeadFailed`. Those are short status strings, and the fuller story belongs only in the dialog. While here, the unexpected-disconnect error in the task runner also leaves out `KeptText()`, so I'll add it there for consistency.

In the test, the existing failure cases ("441 too big", "440 not allowed", and three 436s in a row) must keep the old message exactly. The "same cause" check covers the all-436 row. I'll add a row where a 436 is followed by a 441. It should post twice and produce one warning: the 441 text with its server and step, then the cause line with the same server-and-step suffix, then the sentence saying the tasks stay in the task file. The saved queue must still hold the upload.